The main window's menu and toolbar commands show no icons. Main commands such as New, Open, Save, Print, Undo, Redo, Copy and Paste, the Text and QR code insert tools, and the Bold format tool should each show a recognisable icon, so users can find them at a glance.

Today the TfrmMain constructor builds its actions and wires up the idle notifier, but it never sets an icon on them. Every QAction the window owns therefore has a null icon, and the toolbar buttons and menu entries show only text. I want one place that hands out icons to the commands after they exist. So I'll add a CommandIcons unit and call GiveCommandIcons(*this) in the constructor, right after the idle setup and before placement is restored. The actions should all be built by then, which I still need to confirm. I prefer one pass over the window's actions to setting icons in each command-builder file, because that would spread the icon choice across EditCommands, FaceDesignCommands and the others. The icons will probably have to load from resources or from a path under the executable directory, so I need to check how the lookup finds them.

The test should pin down the results users see. It builds TfrmMain with ExeDir pointing at the build's src directory, collects the text of every child QAction whose icon is not null, and expects that list to contain each listed Japanese caption, for example "新規作成(&N)...", "QRコード(&Q)..." and "太字". Matching on captions also catches the case where a caption is renamed and the icon quietly stops being applied.